The MQTT gateway publishes one state message per battery, plus alarms and availability, but nothing about the bank as a whole. Home Assistant users with several packs on one bus have to add up current, power and energy themselves and search every battery for the worst cell. They also get no record of when a protection or alarm starts or clears, only the current alarm set. The gateway should also publish a bank state every interval that aggregates the online batteries. Alongside it should come a bank device in discovery, with the energy entities usable in Home Assistant's energy view, and an event message each time a protection or alarm becomes active or clears.

Today the test file covers per-battery behaviour: refusals, a silent battery going offline and coming back, topic validation, gateway connections. The gateway publishes per-battery state, alarms and availability, and discovery configs per battery. Nothing covers a bank-level view or transitions of protections. The behaviour is going in on the gateway side: a bank state on `bms/<site>/bank/state` built from BankModel's figures each round, events on `bms/<site>/events` found by watching alarm state for the online batteries, and bank discovery sent alongside the retained state and when Home Assistant announces itself. This test file needs an end-to-end test that pins all of it down.

I want one test, bankIsOneBatteryWithItsEvents. It starts a simulator playing packs 1 and 3, then a second simulator on the same interface playing pack 2. That second simulator is first forced with CellOverVolt set to 2 so battery 2 has an active protection. Two processes let me later stop the forced one and start a plain one for pack 2. That is the clean way to make the protection clear without needing a runtime control channel in the simulator. The gateway runs with a 500 ms interval, RatedCapacity among its signals so I can recompute capacity weighting, and discovery on.

For events I search every message on the events topic for battery 2, the over-voltage alarm name, kind "protection" and the wanted active flag. The raised event should name a cell between 1 and 16, a value above 2.5 and unit "V". That confirms the gateway attaches the subject cell, not just the name.

Matching a bank state to its batteries is the tricky part. The bank state is published after the batteries' states in the same round and carries the same time, so I match on the "time" field. I take the second-to-last bank message rather than the last, because the subscriber may have the newest bank message before all its battery messages have been delivered. A round counts only when all three batteries match and batteries_online is 3. Then I recompute the aggregates. Current, power and discharge energy are summed. Voltage is averaged. SOC is weighted by RatedCapacity, and soc_weighting must read "capacity". Protection and alarm counts are the number of batteries with any set. The max and min cell voltage carry their battery id and cell number, the spread is their difference, and temperature_max is compared too. Small tolerances cover rounding in published JSON: 0.06 for SOC and current, 0.003 for power and energy, 0.006 for voltage. The extremes compare exactly, since the bank takes the same store values. batteries_heard should be 3 and batteries_offline empty.

For discovery I check the configs under `homeassistant/sensor/bmsctl_whole_<node>/<object>/config`. Bank and battery 1 discharge_energy must be device_class energy, state_class total_increasing, in kWh, which is what the energy view requires. Bank power must be device_class power, and bank soc must point its state_topic at the bank state topic. I wait for battery 1's config, since bank discovery goes out earlier with the retained state.

Finally I stop the forced process, start the plain one, and wait for an inactive event for the same protection. The gateway must then terminate with 0. I also add the slot declaration. The existing silent-battery test ends with its own terminate check, which stays as it is.